Every date field in the application (the sales collection list, document header, quote import, statements, sales report, quote validity date and bill management) is built as a plain Qt date editor in its own window. As a result, date entry cannot be given one shared behaviour. All of these date boxes should behave the same way, defined in one place, so that a fix or refinement to date entry reaches every window at once.

Right now `TfrmSaleShoukuan::buildList` creates `dtpfrom` and `dtpto` directly as `QDateEdit` with today's date. A loop then sets calendar popups and formats on them. The other windows repeat the same pattern: `DocumentFrame`, `TfrmImportQuote`, `StatementWindow`, `TfrmSaleReport`, `TfrmSaleQuote` and `Tfrmsalebillmanagement`. Patching each window's setup code or installing event filters would scatter the behaviour across windows again. A small `QDateEdit` subclass in the platform layer keeps it central. Only the construction site changes in each window, and I include its header there.

Because the new class still is a `QDateEdit`, the member pointers can probably keep their current type. The `for (QDateEdit* d : ...)` loops, `setCalendarPopup`, `setDisplayFormat` and the object names like "dtpfrom" stay as they are. I need constructors for both forms in use: date plus parent, and parent only. That way the 2009-01-02 start in the sales report and the parent-only boxes in bill management and the quote keep their existing initial values. A test should look each picker up by object name and check that it is the new type. It should also check that the initial date is unchanged and that the calendar popup is still enabled.